If the helper's executable is replaced while the helper is still starting up, the helper never notices it is out of date and keeps running the old code for the rest of its life. An update that lands during startup should be caught exactly like one that lands later.

Right now HelperProgram::start builds the ExecutableStaleness only when it fills in the listener delegate's parts. That happens after the IPC options are set up and the socket is prepared, and possibly after slow work like the first call to logind. ExecutableStaleness probably records what the executable looks like at the moment it is built. If the binary is renamed over in that window, the recorded state already belongs to the new file, so the helper never sees a change. The fix is to create the staleness object first, right after the startup log line, and move it into parts.staleness. I don't want to recreate it or compare against anything later, because the whole point is that its baseline comes from as early as possible.

The end-to-end test for a replaced executable has to wait until the helper has actually looked at its own file before replacing it. The socket existing is not enough. So the test makes a versionWithReply: call first and expects the reply, then swaps the binary. The calls tool should print a reply from its handler, on the connection thread. That keeps the output in order: a reply read before the peer closes comes out before "interrupted".